Mail text is sometimes decoded into the wrong charset. Undeclared text that is plainly Windows-1252 comes out full of replacement characters when it happens to contain one byte pair that looks like UTF-8. Text declared as UTF-8 needs its own rule: stray bytes in it should not turn it into another charset. A charset parameter followed by a comment or extra words, such as "koi8-r (Cyrillic)", should still be recognised by its name. Readers should see the characters the sender actually meant rather than garbage.

Today `readingOf` lowercases the trimmed charset parameter and looks it up as a whole. The entries "utf-8" and "utf8" in `supersets` carry an empty Reading, so their `iconvName` is null, and `decodeCharset` sends them to `decodeUndeclared`, the same as a missing label. `decodeUndeclared` accepts valid UTF-8 as it is. Otherwise it calls `holdsUtf8Sequence`, and if even one whole multi-byte sequence appears anywhere, it repairs the text as UTF-8 with U+FFFD for each broken piece. Only when no sequence is found does it fall back to Windows-1252.

That single-sequence test is the cause of the first problem. A Windows-1252 body with many accented letters can contain one accidental pair, for example a byte from 0xC2–0xDF followed by a byte from 0x80–0xBF. That one pair is enough to read the whole body as UTF-8, and every other accented letter becomes U+FFFD. For undeclared text I want a majority rule instead. I will count whole sequences and stray high bytes, and read the text as UTF-8 only when sequences outnumber strays. To get the count, `utf8SequenceAt` has to return the length of the sequence rather than a bool. The counting loop skips ASCII, steps over each sequence it counts, and treats any other high byte as one stray before moving on by a single byte. A tie goes to Windows-1252. A sequence cut short at the end of the buffer fails the `i + trail >= size` check, and each of its bytes counts as a stray.

Declared UTF-8 is different. The sender said UTF-8, so a handful of strays more likely means damage than a different charset. I will mark those two labels with a new `utf8` field on `Reading` and handle them before the undeclared path. Valid text is used as it is. Otherwise the text is repaired as UTF-8 if at least one sequence exists, which is the old lenient rule kept for this case, and read as Windows-1252 only when no sequence exists at all. I considered always repairing declared UTF-8, but a body labelled UTF-8 with high bytes and no sequence at all is almost surely mislabelled Windows-1252. Both paths share the same tail, so I will put it in one helper that takes whether the text is "UTF-8 enough", plus an `isUtf8` wrapper around `g_utf8_validate_len`. `decodeUndeclared` moves below them, outside the anonymous namespace.

For labels, I will take only the name: trim, then cut at the first '(' or blank or tab. A comment like "koi8-r (Cyrillic)" then matches KOI8-R. Before this it probably missed both `supersets` and GMime's canonical-name lookup and fell back to undeclared decoding. I need to check that nothing legitimate contains a space. Charset names never do, so this should be harmless. Quoting and semicolons are presumably removed earlier by GMime's parameter parsing; I should confirm that.

Nothing else in this file should need to change. `readable()` still wraps every result. Callers that pass a charset picked up from HTML markup go through the same `decodeCharset`, so they get the new label handling too.

Tests should cover these cases:
- Undeclared Windows-1252 text with many accented letters and one accidental UTF-8 pair decodes as Windows-1252.
- Mostly-UTF-8 undeclared text with one stray byte is repaired, with a single U+FFFD.
- An exact tie falls to Windows-1252.
- Declared "utf-8" text with more strays than sequences, but at least one sequence, is still repaired as UTF-8.
- Declared "utf-8" with high bytes and no sequence reads as Windows-1252.
- "koi8-r (Cyrillic)", and "utf-8" followed by a tab and a word, decode by their names.
- Each byte of a sequence truncated at the end of the buffer counts as a stray.